The queue writer builds record frames itself: it encodes messages through its own JSON encoder scratch, and for single writes it frames the payload into a caller's scratch buffer when it fits. This duplicates framing done elsewhere and may copy payloads needlessly. Callers should hand over ready-made frames instead, so framing lives in one place.

Right now QueueWriter::Collect takes an InputMessage and frames it in place, which is why the header pulls in dropslot/batch.h and the class keeps a base::JsonEncoderScratch member. WriteOne takes a scratch span plus a payload view and frames into scratch only when the record fits, so it has a second path for oversized payloads. Encoding and framing are tangled into the writer. I want the writer to only gather bytes and write them. WriteOne will take a single mutable span that begins with fgw::FrameHeaderSize bytes of headroom followed by the payload, and fgw::WriteFqueueFrame fills the header in place. That removes the copy and the fit/no-fit branch.

Collect becomes a void that appends an already-built frame to frames_. It can no longer fail, because encoding errors now surface in the caller. The batch.h include and encoder_ go away. Every caller of Collect and WriteOne probably needs updating to reserve headroom and encode first. Tests should check that WriteOne writes a correct header over the reserved prefix, and that frames collected and then flushed come out byte-for-byte in order.